When the insert-sensor dialog loads saved settings for a speed sensor, a stored "display unit" flag checks the unit box. A speed should never show a unit, so the dialog and the format it produces come out wrong. Loading should leave the unit off for speeds.

Right now TInsertTempDlg::LoadSettings calls TypeChanged() and then, if the Flags value exists in the registry, sets chkDisplayUnit from the lowest bit of it. It does this whatever the sensor type is. TypeChanged() probably clears or disables the unit option for a speed, but the stored flag is read after that and undoes it. So a Flags of 1 saved earlier comes back as a checked unit box, and TempFormat().Flags gets the unit bit for a speed. The simplest fix is to skip restoring the flag when cbSensorType's current index is SensorSpeed, and leave the TypeChanged() logic alone. SettingChanged() still runs afterwards, so the preview gets rebuilt.

For the test, I write SensorType 5 and Flags 1 under "\Temperature" and load a fresh dialog. It should show the box unchecked, TempFormat().Flags as 0, and a preview of "68.0". That checks that the stored unit still picks the sample value even though no unit is displayed.